The Pascal interpreter has no Currency type. Scripts that declare Currency variables, or that move money values to and from Variants (for example, database field values held as varCurrency), cannot keep exact fixed-point amounts. Such values either fail to resolve or get forced through floating point and lose precision. Currency should be a first-class scalar type. It should default to zero, round-trip exactly through Variants, and convert to and from Integer and Double by assignment. Arithmetic, negation, Abs, Sqr, Min and Max should keep exact four-decimal results, as Delphi code expects.

This file holds the value helpers: DefaultValue, ToVariant, FromVariant and Convert. Each one switches on TTypeKind and knows only Integer, Float and the other existing kinds. I'm adding a Currency kind, documented as a 64-bit count of ten-thousandths. I'll store it in the Value's integer slot and not as a double, because the whole point is exactness. So DefaultValue can group Currency with Integer, Boolean, Char and Enum, which gives a zero integer.

For Variants, ToVariant should build a varCurrency through Variant::FromCurrency from the raw count. FromVariant should take v.AsCurrency(), so a Currency variable read from a field or a Variant keeps its scale without passing through a double. Convert is the delicate part. When the target is Float and the source is Currency, I can't just hand back the value the way the current ternary does for non-integers, because the bits would be read as a double. I'll reshape that ternary into explicit checks and scale the value with CurrencyToDouble. When the target is Currency, an Integer source goes through CurrencyOfInt and a Float source through CurrencyOfDouble. A Currency source passes through unchanged. Keeping the scaling and overflow rules in a shared Currency header stops this file from duplicating the arithmetic.

Other parts have to follow. TType needs the Currency kind and must treat it as numeric. Assignable has to accept numeric sources into Currency. The unary resolver needs NegCurrency, and binary evaluation needs the CurrencyAdd, CurrencySub and CurrencyMul ops. Variant arithmetic should stay in Currency when one side is Currency and the other is integral. Abs, Sqr, Min and Max need Currency paths too. Tests should pin down several things: Integer-to-Currency scaling, a Double round trip through Currency that keeps four decimals, a Variant round trip of varCurrency that keeps the raw count, and a Currency-to-Float conversion that gives the decimal value rather than the raw count.